The capo-suggestion test ends by opening the capo dialog one more time and toggling the write box blindly before it checks that a transpose does not add another capo line. Whether that click checks or clears the box depends on what the box held after the loop. The check should rest on a song that has just been written with its capo line, without that extra pass.

Today capoSuggestionMovesTheSongToItsShapes loops over write in the order true, then false. Each pass takes capo 3 from the suggestion dialog and compares the saved bytes: with write set, the file holds "Capo 3: shapes in G, sounds in Bb." above "G C D"; without it, only "G C D". Because the last pass does not write, the test then triggers ID_SUGGEST_CAPO again, with a single-shot timer set to answer the dialog. That timer clicks IDC_CAPO_WRITE and presses Return. Only then does it run ID_TRANSPOSE_UP and ID_FILE_SAVE to check that a written capo is not written again for another shift. The click toggles the box, so what it produces depends on the box's state going in, which I would need to check in CCapoDlg. It also opens one more modal dialog that can stall on WaitReady.

The simpler fix is to flip the loop to false, then true. The last pass then leaves the song saved with its capo line and the box set as asked, which is exactly the state the trailing check needs. The extra dialog pass can go, and its comment becomes "A capo written is not written for another shift." The per-pass comparisons stay keyed on write, so the reorder does not touch them. boxAtFirst and the row click inside the loop still need a look, in case they assume the writing pass comes first. After the transpose and save, the checks should confirm that the key label still starts with "Key:" and that the saved file gets no second capo line.